The arms menu decides which arm types the player owns with its own private copy of the rule: type n is owned when "+n+" appears in the game record's arm list. The same rule is already implemented once for the room. Two copies can drift, and then the menu could list or count different arms than the room allows. The menu should use the one shared reading of the owned-arms list, so ownership and the owned count always agree everywhere. Menu behaviour should not change.

Right now the menu file has an anonymous-namespace is_owned that builds the string "+" + type + "+" and searches fixed_text_view(game_record.arm_list) for it. Next to it, count_owned_types loops t from 1 to arm_type_count and adds one for each owned type. next_owned_type uses is_owned while cycling with wraparound, and run_arms_menu stores the count in scene_state.script_var1 when step_timer is 1. The owned-arms header already states the same "+n+" rule, with the note that n is decimal with no leading zeros or blanks. So this is a second copy of logic that has one home already.

I'll remove the local helpers, include scenes/owned_arms.h, and call is_arm_type_owned and count_owned_arm_types in their place. That means the menu no longer needs <string> or <string_view>. The header comment says "the room reads it", so I'll change it to "the menus", since it now serves more than one reader. I prefer this to keeping the menu's version and pointing the room at it, because the header is already where the rule is documented.

First I need to check that the shared functions really match the local ones. The delimiters must make "+1+" not match inside "+11+". The count must cover exactly 1 through arm_type_count, and it must produce a value that fits std::int16_t for script_var1. A test should fix a small set of arm_list strings, including adjacent entries and multi-digit types, and check the owned results, the count, and next_owned_type wrapping in both directions.